Dialog number fields can still lose digits from stored values. Today every read has to repeat the exact format the field was filled with, so a length converted to English units or a mismatched format gets cut to the shown digits. An untouched field should always give back its stored value in full.

Right now KeepOrReadDouble takes a format string, formats the stored value with kit::FormatEditDescriptor, and compares the trimmed result with the field's text. If they match, it keeps the stored value. ReadPageNumber does the same when the field has a format. So every caller repeats a format such as "(F5.2)", "(F13.2)" or "(ES15.4)", and FieldFormat exists only to pick one. If a format drifts from the one used to fill the field, the rounded text is read back and digits are lost. The kit now remembers the value a field was filled with and returns it from WDialogGetDouble when the text is untouched. So I drop the format parameter and the text comparison, and read the value directly. An empty field, or one holding no number, still keeps the stored value.

This does mean an untouched field is no longer judged. In ReadPageNumber I return early when the read value equals stored. For the same reason, OnSectionTypeChanged must not put a proposed length that the length rule would refuse into the field. ProposeSettlementPileLength checks WithinRule before filling it. Every caller loses its format argument. A test should pin that a dialog filled and then read back untouched keeps its values exactly. The null-layer test reading the soil dialog before changing the water checkbox does that.